Column generation for the sharpest bounds wastes effort on data where some intersections have probability exactly 0. Outcomes that contain such an intersection can carry no probability in any distribution that fits the data, yet they keep being priced, added and ranked like the rest. Pricing also favours outcomes with many events simply because their price sums many duals. The working set should stay focused on outcomes that can matter, and large outcomes should not win on size alone. The bounds must still come with valid proofs, and the inconsistency verdicts must not get weaker.

Today `ColumnGeneration` prices all 2^n outcomes through the zeta transform of the duals and keeps one bit per outcome in `inWorkingSet_` to skip columns it already holds. The starting working set is every row's own outcome, `maskOfRow(row)`, which gives a triangular system. Candidates are ranked by their raw reduced cost. When an intersection's probability is 0, every outcome that contains it is forced to 0 in any consistent distribution. Pricing does not know this and can keep pulling such outcomes in, while the duals on the zero row keep adjusting to push them back out. On top of that, an outcome with many events has a column with many nonzeros, so its reduced cost tends to be large in magnitude simply because it sums many duals.

I replace the bitset with a per-outcome byte state of may-join, excluded or in-working-set. The exclusion comes from `markOutcomesOfZeroIntersections`, which marks each zero-probability intersection and spreads the marks upward with an "or" zeta transform. Excluded outcomes are skipped entirely in `price`. They do not count toward `largest` and they are not seeded into the first working set. Ranking uses the reduced cost times 1/√(nonzeros of the column). The nonzero count depends only on the popcount, so I precompute `scale_` once per k by asking `rowsOfOutcome` about the mask (1<<k)−1. For k = 0 that is the empty outcome. I expect it to touch row 0 and so give a count of at least 1, but that needs a check, since a count of 0 would make the scale infinite. The scale only changes the order inside the heap. `largest`, which decides when to stop, stays unscaled.

Leaving outcomes out has a cost. The duals no longer certify F ≥ t (or ≤ t) on the excluded outcomes, so `proveSide` could fail. `proveMultipliers` gets a `floatZeroRows` flag for this. It keeps the largest violation among marked outcomes apart from the other violations and moves each zero row's multiplier by that amount. Since those rows have p = 0, the cost is only that times the reading error of 0. The bound proofs pass true. The Farkas proof passes false, because it runs with slack `kRoundingOfTheData` and data within that slack of 0 need not actually be 0. The scratch becomes a `ProofScratch` holding both the prices and the marks, so pricing uses `scratch_.prices` instead of the old lattice vector.

Inconsistent data are the tricky case. With inconsistent data the zero rows may be exactly what no distribution can meet, and the excluded outcomes could lessen the miss. So if the first consistency run misses by more than `kConsistentDeviation`, I call `admitEveryOutcome` to turn every excluded outcome into may-join and run again. That second run reuses the outcomes already in the working set, which keep their state.

I also make the consistency branch use `kConsistentDeviation` as its single threshold. Until now, a positive objective at or below that tolerance still triggered a Farkas attempt, and an unproven miss fell through to the bounds. Now the Farkas attempt happens only above the tolerance, and an unproven miss always ends the run with the existing "miss every distribution" message. Only the surrounding test changes, not the message text.

Tests should cover three things. First, data with some zero intersections should give bounds equal to those from a run without exclusion, with both sides proven. Second, inconsistent data whose inconsistency involves a zero row should still be reported as inconsistent after the second run. Third, a direct `proveMultipliers` case with floatZeroRows on should accept duals that are violated only on marked outcomes, while the same duals with the flag off should give a weaker bound or an invalid proof.